Checking a package signature today means handing over a whole file path and one public key. The package reader, which already passes over the bytes to compute other digests, needs to check the vendor signature during that same pass. It should accept the signature from any of several trusted keys, without reading the file a second time.

At present `CheckFileSignature` takes a path, a single `PublicKey` and the signature text, reads the file itself and reports a `SignatureCheck`. That suits a one-off check. It does not suit a reader that feeds the bytes through several digests as it goes, or a setup that trusts more than one key. Adding another path-based variant would still read the file twice. So I am giving the header a small class that wraps sodium's multi-part signing state: a constructor that initialises it, `Update` for each piece, and a const query that tests the signature text against a vector of keys. The header needs `<vector>` for that. `crypto_sign_state` probably arrives through `signing_keys.h`, but I should confirm that.

Final verification consumes the state, so the query works on a copy for each key. That lets it stay const, be asked more than once, and still allow more `Update` calls afterwards. Signature text that does not decode, or an empty key list, yields false. Tests should check that bytes fed in pieces give the same result as the whole-file check. They should also cover a match on the second key, a wrong or malformed signature returning false, and repeated queries agreeing.